The simulated controller's injected faults are awkward to aim and impossible to audit. Today a fault names the request it hits by its running number, so tests work out indices from the request count and break when the read's request sequence shifts. Nothing shows whether a fault actually changed a reply, so a test can pass with its fault never firing. I want faults aimed at what a request asks for (identification, a setting set, an event page), and each fault to count the requests it really was played on. Tests could then assert that the failure they simulate happened.

Right now FaultFor is const and takes a request number. It returns the first fault whose Covers accepts that number, so a fault is tied to a position in the exchange. The reply helpers, FaultedPdu and Spread, take a const pointer. They change the reply only when their own condition holds. For example, Short needs a function-3 reply of at least four bytes, and Split needs three bytes or more. When the condition fails, the fault quietly does nothing and nobody can tell.

I'll make FaultFor take the index of the request just stored in Requests. It works out what that request asks for and offers it to every fault, not stopping at the first match. A fault such as "set1/2" has to count the set-1 requests it sees, even while an earlier fault claims the current one. So the loop runs over all faults, and the first that hits is the one returned. The pointer becomes mutable, and each helper bumps a Played counter on the fault only at the moment it really alters the reply. The counter therefore means "played", not "matched".

FaultsPlayed sums the counters for tests that don't care which fault fired. The wire-address constants leave this header, probably for the fault header, because parsing a target like "set1" or "ident" needs them there. The event-page bound in ReplyPdu should use a named page count instead of the bare 1000.

The tests switch from numeric "@n" targets to named ones. They should pin Played exactly. An identification that is never answered is played on five requests. The silent-set-1 read in the end-to-end test is played five times. A late run is played on min(count, requests sent from its first on). A single late or silent request on the line is played once.